The device window takes its position and size from a saved settings file without any check. A file written on another, larger screen, or edited by hand, can put the window far off the screen, make it wider than the screen, or hide its title bar. The user is then left with a window they cannot reach or move. When settings are loaded at start-up or through the load dialog, the window should stay reachable: its title bar must lie on a usable screen, and it should be no wider than the screen, except where the window's own minimum width forces it.

Today windowOptionsRestored applies the stored rectangle almost as it is. It only raises width and height to kMinimumWidth and kMinimumHeight, so that options never read (zero) give the minimum size. A Left of -5000, a Top of 30000 or a Width of 99999 goes straight into setGeometry. The multi-device frame already guards against this: restoreWindowPositions and BN_MultiScopeWindowClick collect the available geometry of every screen and fit the window to it. The single-device window has no such step, and that gap is the cause.

I will keep the minimum-size rule and build the asked rectangle from it. Before applying it, I pass it through a shared helper that keeps it on the screens. The helper takes the window's frame margins, because what must stay reachable is the title bar above the inner rectangle, not only the inner rectangle's corner. The list of screen areas is collected in two places in the multi frame, and I move that into a shared function, usableScreenAreas, so both windows read screens the same way. I don't copy the loop a third time. I'd rather not reuse fitOnScreens alone, since it fits a size to a position. Here the position itself can be far off the screen and has to be moved back, with the frame taken into account.

One edge case is a screen narrower than kMinimumWidth. The width cannot drop below the minimum, so the expected width is the stored width capped at the larger of the minimum and the screen width. Another is a window not yet mapped, whose frameMargins may still be empty. That probably needs a look against how the multi frame handles the missing title-bar height. A third is a rectangle that is fine as stored: it should pass through unchanged.

This affects existing tests. The test screen is narrower than the window's minimum, so the two tests that expected the stored 1300 width back no longer hold. ChangedSettingsComeBackAtTheNextStart in this file, and StoredSettingsComeBackInStages in the run-window tests, now need std::min(1300, std::max(kMinimumWidth, screen width)). Position and height stay as stored there, because 40,50 and 700 are already reachable.

For the new test, I need to edit the .SKS the way a hand edit would. The probe-factor test already does this inline: it reads the file as Latin-1, splits on CRLF, replaces the line after a key, and writes it back. I will lift that into an editSks fixture helper that takes key/value pairs and asserts each key is found. The probe-factor test then shrinks to one call, and the new test can reuse it.

The new test, APlaceOffTheScreenFromASettingsFileIsBroughtBack, opens a window and saves Far.VXS. It sets Left to -5000, Top to 30000 and Width to 99999 in Far.SKS, then loads it through the ask-name and warner hooks and waits until things settle. It should pin two facts. First, the point at the window's x, and at y minus the top frame margin, lies inside the primary screen's available geometry, which means the title bar can be reached. Second, the width does not exceed the larger of the screen width and kMinimumWidth. I deliberately don't assert an exact position, only reachability, so the test does not depend on the helper's exact placement rule.